When saving the reports XML back to disk fails partway, for example on a full disk, the error reported to the user often gives no real reason. A short or failed write should report why it failed, so the user knows what went wrong.

Today TReportsXml::WriteBack opens a QSaveFile for buffered writing, compares file.write(data) against data.size(), then commits. On failure it reports file.errorString(). With buffering, a write into the buffer can appear to succeed, and a short write on a full disk can come out without a useful reason. QSaveFile's errorString then probably says little about the cause.

I'll open the file with QIODevice::Unbuffered and pass the write to the shared writeWhole helper from platform/wholewrite.h. That is the same approach used for the image resize, the report layout, the table export text writer and the language file. The helper returns an empty string on success, or the reason the bytes were not all written. I keep one combined condition. The error message prefers that reason and falls back to file.errorString() when the open or the commit failed. If the open fails, writeWhole is never reached, so notWritten stays empty, and that fallback is correct. A test should simulate a short write and check that the error contains m_fileName and the write's reason. It should also check that m_original is left unchanged on failure.